The fnmatch lookup cache keeps strong references to the globals dict, the module and the cached function. Because of this, a replaced fnmatch, and everything it refers to, stays alive until the next matching decision. The cache should stop extending object lifetimes like this, and it should still never serve a stale or dangling entry.

Today FnmatchCache holds globals_, module_ and function_ as strong references. The stated reason is that a freed dict's address could come back and that the module keeps its namespace dict alive. commit() takes new references and drops the old ones only after the new entry is in place, because dropping them can run code. The cost is that a replaced fnmatch lingers until the next decision. But the dict watcher already counts every event of every watched dict, and I'm relying on dict watchers also firing on deallocation. So any change to, or destruction of, either dict bumps changes_ past committed_at_, and the entry is never read again. The two dicts hold the module and the function, so the pointers stay valid for as long as the entry can be served.

I'll make the three fields borrowed and rewrite the header comment and the invariant to say that deallocation counts as an event. commit() then just stores the pointers, with no Py_NewRef and no deferred Py_XDECREF. I should still check that any other path that releases these fields, such as a clear or teardown, no longer decrefs them. Tests should cover two cases. First, replacing fnmatch in the module frees the old function without any further decision. Second, deleting the module and then making a decision misses the cache instead of dereferencing a freed pointer.